A live run with --kiss-tcp can now also feed an --archive, but the pre-flight check on the outputs does not cover the archive file. An OUT that names the archive can probably clobber it without a word. Such a clash should be refused up front, like the record file already is.

In runLive, before anything is received, the code asks openAll whether the destinations can be opened. As its second argument it passes a small struct, {{}, commandLine.recordFile}, which is probably the set of files the outputs must not overwrite. The record file is in it, but commandLine.archiveFile is not. Now that the live path can write to an archive, an export sent to that same path probably passes the check and then ruins the archive. The fix is to pass commandLine.archiveFile as the third member, so the existing check catches the clash and the run ends with report() and exit code 1. I prefer this to adding a separate check in runLive, because one check keeps a single message and behaves the same for the record and the archive.

I still need to confirm that openAll's struct has a member for the archive in that position. I also need to confirm that an empty archiveFile is ignored, the way the empty first member appears to be. While in this file I also sort the includes. A test should start a live run whose OUT is the archive path and check three things: the problem is reported, the exit code is 1, and the archive is left untouched. A second test should show that a run without --archive behaves as before.